When the X server goes away (the session ends or the server is killed), the run should end cleanly through the normal exit path, with a line in the run-time log saying so. A terminate request sent together with an interrupt should also still end the run quietly.

Today sigcatcher keeps the first recorded signal until act_on_signal handles it. SIGHUP, SIGUSR1 and SIGTERM end the run quietly through finish(1). The trouble comes when an interrupt and a terminate request are sent together: the kernel delivers the lower number first, so SIGINT gets recorded and the terminate is dropped. I will let a terminating signal replace a pending SIGINT, and put the test for "ends quietly" in one helper that both sigcatcher and act_on_signal use. The test-and-store in the handler must not be split by another signal, so the sigaction mask for non-fault signals blocks everything except the synchronous faults. A fault's handler does not return, so its mask stays empty.

For the lost display, I am adding a noreturn entry point declared beside finish. It logs "display connection lost" at level 9 and calls finish(1). finish's clean-up may hit the dead connection again, so a re-entry guard goes straight to _exit(1). The GTK side installs a watcher once the display is open. Tests should check that SIGINT followed by SIGTERM exits quietly, and that killing the X server exits with status 1 and writes the log line.